The threaded cycle tests repeat the same set-up again and again. Each one builds a fake game, keeps a raw pointer to it and installs it as the X-Plane reader. The same frame message is declared twice, and the comments run several lines long. Three separate fixture tests each start and stop a real-clock thread to check things that fit into one run. The sibling test files carry the same boilerplate. I want this suite shorter and quicker to read, with a single shared way of installing a fake game. It must still check one cycle thread, stop on request, fresh detection after a restart, precise-pacing selection, race freedom under the sanitizer, and a throwing link loop.

Right now the `CycleThread` fixture builds a `FakeGame` with `std::make_unique`, keeps `game` as a raw pointer, and sets an `onRead` that writes the frame count into channel 1 and records the reading thread's id. It installs the game under `GameId::XPlane` and stops the thread in its destructor. Three tests use it. `CycleStart` and both `HostThreads` tests repeat the make_unique, get and installReader steps by hand. The engine, game-sources and active-cycle test files do the same, and some of them also build unique pose names from the steady clock. Most of this file is ceremony around a couple of real assertions per test.

I want one shared fake-game installer in the testing fakes, used here and in the other test files. It returns the raw `FakeGame*` and owns nothing the test has to manage. A per-file lambda or fixture would be the obvious alternative, but it only moves the duplication around. The installer's default `onRead` matters. The hammer test used to fill channels 1 to 41 plus the timings, and the old fixture counted frames in channel 1. If I drop those overrides, the default probably needs to keep the data from looking frozen, or the cycle will not stay active. I'll check what the default writes before I rely on it. Tests that care about particular values, like the engine fixture and the first-frame-interval test, still set their own `onRead`.

The three fixture tests can become one plain `TEST`. It starts twice, waits, stops, and checks one reader thread that isn't the host. It checks that the snapshot count equals `std::min(reads, 150)`. It then checks that `gameId()` is 0 after the stop, restarts, waits for `opens == 2`, and expects `closes == 1`. The first run has already opened once by the time it has reads, so `opens == 2` really does mean a second detection. With no fixture destructor, the test has to call `stopCycleThread()` itself at the end, or the thread outlives the engine. The lock and the reader set become locals captured by reference.

Some checks go. The stop-while-searching test goes. The pass-by-pass engine tests cover the state machine, and the remaining test already proves a stop returns. `EXPECT_GT(motionDataTimeFrame(), 0.0)` goes too. I also remove `EXPECT_GE(game->reads, 500)` in the hammer test. The loop keeps running while `game->reads < 500` or `i < 200`, so reaching that expect already implies at least 500 reads, and the check adds nothing.

The small changes come along with this. The eight-byte message declared in both `HostThreads` tests becomes one file-scope `constexpr` array. `kLinkPort` and its `#if` block go, and 43 is used inline at the two places that need it. The `<memory>` include is no longer needed. The comments get trimmed to say what each test pins down, without the hedging.

After the change, the combined test should still pin down one cycle thread however often it is started, stop on request, and a game left flagged that the next start's reset closes. `ASetting…Holds` should still show that no precise wait follows `setTimerPrecision(0)`. The hammer test still needs to run clean under the thread sanitizer. The throwing-link test should still see `linkStopped`, an emptied reassembly buffer, `sendMessage` returning -1, the log line, and reads continuing. Since sibling files switch to the same helper, I'll build and run all of them together, not just this one.